Drawing a mesh into a frame buffer, including a shadow-map depth pass, scan-converts every triangle on one thread. Big frames and dense meshes are slow. I want one draw to be split across several threads, each writing only its own share of the frame's rows. The output must stay the same. Observed draws must still count every fragment exactly once, including fragments that fall off the frame.

Today the ScanConversion constructor fixes its box to the whole frame, {0, 0, width, height}. An observed draw handles every row regardless. In Draw, the kept step range runs from 0 to rows for observed fragments, so every span gets counted. WalkEdge calls PassOver with the edge's steps minus those inside the box. Once the frame's rows are dealt out to threads, each converter has to clip to its own box. That clipping already falls out of steps.Within(box) and the kept range. The real problem is the counting: if each thread counted every row, fragments would be counted once per thread.

My plan is to give ScanConversion a second constructor that takes a band: the box it writes, plus the rows it counts. The old constructor delegates with a whole-frame band, so existing callers behave as before. An observed draw keeps the band's counted rows rather than every row. PassOver then counts only the steps within those rows, and only the ones outside the box. The delegated scan inside WithFragmentsFrom has to carry the same box and rows.

The awkward edge case is rows above or below the frame. The band holding the frame's first row also counts everything above it, and the band holding the last row counts everything below. That way each off-frame fragment is counted once, which is why the counted rows are kept separate from the box. Unbounded columns use INT_MIN and INT_MAX. The RowRange itself needs a new header.

A test should draw the same meshes with one thread and with several. It should compare the pixels and the observed fragment and pass-over totals, with triangles that reach above and below the frame. I probably also need to check that the depth-hiding test and the shading of corners still behave correctly per band.